The PCM layout struct's name doesn't say that it describes the coded source samples (width, byte order, signedness, float) rather than the 16-bit output that convert_pcm writes. Give it a name that says so, without changing any behaviour.

Today PcmLayout holds bits (8, 16, 24, 32 or 64), channels (1 to 64), big_endian, is_signed and is_float. It also carries frame_bytes(), out_frame_bytes() and out_channels(), so one struct talks about both sides of the conversion. Given a bare "PcmLayout", a reader in PacketSound or the AVI and MP4 readers can easily take it to mean the output format. Naming it for the coded input fixes that at every use. A comment or an alias that keeps the old name would be lighter, but the alias leaves two names for one thing, and I want the old one gone.

Every user has to move with it: integer_sample, float_sample, valid() and convert_pcm in the converter, PacketSound::pcm and its layout_ member, the AVI open path, and the MP4 pcm_layout helper along with its using-declaration. Nothing else changes: same fields, same checks in valid(), same conversion. Since the code is unchanged, the existing conversion tests should pass as they are. The real check is a clean build, plus a search for any leftover PcmLayout, probably also in tests and other code.